The tick and timer entry points in the engine take the shell's program context, so the engine depends on shell code and on file writing. The wanted outcome is for the engine to stand on its own: ticking, forcing a check, enabling the timer, the developer switch and refreshing should need only engine state and the tick host.

Right now Tick, ForceCheckTime, EnableTimer, DeveloperTimerSwitch and RefreshWithoutEvaluation all take ProgramContext. That forward declaration ties this header to the shell. The implementations reach for fields that sit loose on that context, such as RelayArray, OutputReadback, ScheduleSuspended and the colours. The relay commands also call WriteRestartFile directly. I want the engine to own its state, grouped into schedule, settings, display, boards and board state. Restart-file writing then happens through an events hook rather than a call into the files module. I could pass the smaller pieces one by one, but each of these functions touches several groups, so one Engine reference stays simpler.

This header only swaps the forward declaration and the parameter types. ForceCheckTime still just calls Tick. The callers, the relay commands and the tests have to move over too. The tests will probably call Tick(ctx.engine, host) and read ctx.schedule. They should pin down that the first tick writes every relay once and an unchanged schedule then writes nothing. They should also check that relay states and readback land in the schedule tables.